The software renderer (softsgl) needs to honour the KXPWRVR_KERNELS cap when it picks its span kernels, just as the driver's kernels do. Today the only way to get the capped level also writes the driver's level line to the debugger output. softsgl links this code and writes its own line, so that output would be wrong or doubled. Capped runs need to test each kernel level, so softsgl needs the capped level without that line being written.

Right now kernelLevel() does everything in one static initialiser. It takes processorKernelLevel() and lowers it to the kNames entry that KXPWRVR_KERNELS names, if that entry is below the processor's level. It then formats a line into a 48-character buffer for the debugger, so a test on a Windows build can see the level. softsgl needs the same capping logic, but it must not emit the driver's line, because softsgl prints its own "softsgl: spans <level>" line. I could add a flag parameter to kernelLevel(), but that would change a function callers already use.

Instead I'll split it. cappedKernelLevel() holds the capping loop in its own static and writes nothing. kernelLevel() keeps its static, calls cappedKernelLevel(), and returns early when the variable is unset. Only when the variable is set does it go on to the existing debugger output. So the output still appears only while the variable is set, and the driver's behaviour is probably unchanged. The header needs a comment saying the new function writes nothing and exists for softsgl. Tests should check that the level softsgl chooses equals the processor's level lowered by the cap name, under each cap setting.